When a program closes its output before giving a complete answer but keeps running, each failed attempt currently stalls for about two seconds. The code waits for an exit that never comes, only to log "still running". With several retries configured, a single request can hang for many seconds. Such a run should be ended right away. The log should then report the exit status that ending produced, so the failure is both fast and clearly recorded.

Today, on a failed attempt whose output ended, run_db_attempt calls log_incomplete_answer before ending the program. That function asks program.exit_status(kExitStatusWaitMs) and so blocks for up to 2000 ms. A program that closed its stdout and stderr and then sleeps, or waits on a child, never exits in that window. So every such attempt costs the full wait and then logs "still running". Only after that does program.end_group() tear the group down. Repeated over dbFails retries, the waits add up. The ordering is the cause. Logging needs a status, and the status is taken by waiting rather than by ending.

I'll reverse the order. watchedChild::end_group() will return an int. It first checks the exit status with no wait, in case the program has already exited. If that fails, end_process_group hands back the status from reaping the killed process. run_db_attempt calls end_group first and passes the returned status to log_incomplete_answer, so exit_status and kExitStatusWaitMs are no longer needed here. A negative status can still happen, for example with no pid or no status collected. In that case the log reads "exit status unknown" instead of "still running", since nothing is left running. The timed-out/abandoned path and the success path are unchanged. Other callers of exit_status or end_group probably need checking. The test should run a script that closes its output and waits on a sleeper, with dbFails = 10. It should check that the request returns 500 well under 10 × 2 s, that every recorded pid ends, and that the log shows "gave no complete answer: exit status 143".